When `make` is run from the terminal without `--codec`, it always picks MJPEG. It should take the codec the job itself suggests, which now depends on how frames reach the encoder, for example uncompressed when they go through a pipe. An explicit `--codec raw` or `--codec mjpeg` must still win.

Today the terminal host's `compressorAnswer` is a plain int that defaults to -1. The make command always fills it from `--codec`, falling back to "mjpeg". `chooseCompressor` only gets the codec list, so the host has no idea what the job would prefer. Now that frames can stream to the encoder instead of going through a temp AVI, the right default depends on the job. For a pipe that is probably raw DIB. So the UiHost interface needs a `suggested` index, and `ChooseCompressor` has to pass `CompressorIndex(suggested)` to it.

In the terminal host I'll make `compressorAnswer` a `std::optional<int>` and return `value_or(suggested)`. That way "not given" differs from any real index, including -1, which already means dismissed. The command should set it only when `--codec` is present and valid. The recording and stub test hosts need the new signature. The recording host should log each suggestion so a test can check that a pipe build suggests the DIB index.